The remote-trade cause tests include a Wine-only check that a refused connection's cause carries the Winsock error text and code. That check should no longer exist in the suite, so the cause tests cover only what should stay guaranteed.

Right now RefusedConnectionUnderWineCarriesTheWinsockError starts a LinkProbe of kind kWine and skips if the Windows build is unavailable. It then trades against 127.0.0.164 and checks that the decoded cause starts with the front-end prefix, followed by "cannot connect: Windows socket error: ", and contains "(10061), on API 'connect'". That pins the exact Winsock wording and the error code. I infer the cause text for refused connections under Wine is changing elsewhere, or is no longer a guarantee, so the test either fails or asserts the wrong contract.

I am deleting the test rather than loosening its strings. The neighbouring test RefusedConnectionAndUnresolvedNameNameTheAddressAndTheSo already covers the address and server naming for refused connections. A weaker Wine copy would only duplicate that. Nothing else in this file should need to change. Whether the Wine probe kind still has other users needs a look.